A `HeadlineStore` made on its own, rather than the shared one, can be destroyed while an influence request it started is still in flight. When that reply arrives, it is merged into a map whose owner no longer exists. The merge should touch nothing in that case, and the signal from `getNewsPower` should end without sending a value.

The shared store must behave exactly as it does today: its influence map lasts as long as the app, and cards, rows and tests keep reading and writing the same entries.

Today `powerMap` is a plain public member of `HeadlineStore`, and every caller reaches it as a field: the cards, the row cell, and the setup and teardown of several test fixtures. `getNewsPower` sends a pointer to that member. The reply handler in `requestPower` probably merges into it by way of the store itself. That is harmless for the shared store, which never goes away. A store created separately, though, can be reset before its reply lands, and the merge would then write through a stale reference.

My fix is to hold the map in a `std::shared_ptr` owned by the store. The pending reply keeps only a `std::weak_ptr` to it. When the reply arrives and the weak pointer can't be locked, the handler drops the reply and completes the signal without a value. I could have captured the `shared_ptr` strongly instead, but that keeps a map alive for a store nobody holds and emits a pointer into it, which is worse than ending quietly.

Once the map sits behind a pointer, a public field no longer fits. I'll expose it through a `powerMap()` accessor that returns a reference, so callers change only from `.powerMap` to `.powerMap()`. I'll also delete the store's copy constructor and copy assignment. A copied store would share the same `_powerMap` pointer and defeat the point of having one map per store.

In this test file the changes are mechanical. The fixture's `SetUp` and `TearDown` clear the map through the accessor. The page-reload test checks emptiness the same way, and the hundred-id test looks up `last` through it. `EachCardActionOpensItsScreen` binds a `core::models::InfluenceMap &` to the accessor's result. That reference stays valid for the whole test because the shared store never releases its map. The same rename is needed in the card view, the row cell, the day-page tests and the request tests. Anything else in the project that touches `powerMap` as a field will stop compiling until it's updated, which is a useful check that nothing is missed.

The behaviour to pin down belongs in the request tests. One test makes a separate store, starts `getNewsPower`, resets the store, then subscribes and lets the reply arrive. It should assert that no value is sent and that the signal ends. The existing merge test should still confirm that the emitted pointer equals `&model().powerMap()`, so the shared store keeps handing out the very map that cards read. The header comment needs to say that only the shared store's map lasts as long as the app, and that a reply landing after its store has gone is dropped.